The two-monitor desktop test for the overlay windows is harder to maintain than it needs to be. To check the stripes it recomputes, pixel by pixel, where each stripe should fall. That ties the test to the exact stripe layout and to which screen it is measured against, and the re-added monitor has to be found again by index. I want the test to check only what it can see from the desktop: the overlay darkens the window below it by the expected amount and leaves gaps where the window shows through unchanged. It should still catch a missing or wrongly blended overlay.

Today `checkStripes` walks a grid over the target window, every 5 pixels across and 7 down. At each point it asks `StripeGeometry::phaseAt` whether the point lies inside a stripe, inside a gap, or near an edge. It then compares the grabbed pixel with either the blended colour or the plain target colour, and it requires more than a minimum number of stripe and gap hits. For that it needs the screen rectangle the stripes are laid out on. After the right monitor comes back, the caller has to fetch that rectangle from `QGuiApplication::screens()[1]` and trust that the index still points at the right monitor.

The core of the problem is that the test repeats the rendering math. If the phase function, the period derived from 60, or the origin the window uses ever differ from what the test assumes, every sample turns into a mismatch, even though the blend the test means to check is fine. This desktop test cannot say anything about the stripe layout that the manager's and window's unit tests don't already cover. Its job is to show that the compositor really puts a translucent black layer over other windows.

So I would look only at the extremes. I grab the screen, crop it to the target's geometry shrunk by 10 pixels on each side, and pick the darkest and lightest pixels by channel sum. The darkest must match the target colour scaled by 1 − 0.8 × 0.42, and the lightest must match the target colour itself, each within 3 levels per channel as before. Anti-aliased stripe edges fall between those two, so they are harmless. If the overlay is missing, the darkest pixel equals the gap colour and the check fails. If it blends at the wrong strength, the darkest pixel is off. If it covers everything with no gaps, the lightest pixel is off. The screen rectangle is then no longer a parameter, and neither is the minimum count. What I give up is any check that stripes repeat, which probably belongs in the unit tests anyway. I still retry through `qWaitFor` for 5 seconds, because the compositor repaints on its own schedule.

The surrounding flow can shrink as well. The `run` helper's result was never used, so `QProcess::execute` does the job. Having fewer than two screens is a broken environment, not a test result, so I print one FAIL line with the count and exit right away rather than feeding it into the tally. The coverage check can reuse the loop that already sorts the overlays into `leftOverlay` and `rightOverlay` by geometry. Checking that both pointers are set and that `rightOverlay` matches `right` proves that each monitor has its own window. After the monitor is re-added I only check the window count and that the left overlay survived. The stripe check on `rightTarget` then shows that the new overlay draws over it, with no need to know the new screen's index.

The `StripeGeometry` include goes away with the phase math. The "late window" case, with a light 250-grey window shown after the overlay, keeps working without a minimum count.

What the test must still pin down: one overlay per monitor, blended stripes and untouched gaps over each target, a window opened later staying underneath, removing a monitor removing exactly its overlay, and a re-added monitor's overlay drawing the current settings immediately.